When `tallowick serve` runs headless with output going somewhere other than a terminal, such as a log file or a service journal, it prints the "qr PAYLOAD" line. That payload carries a key, so the key ends up persisted in logs. The payload line should appear only on a terminal.

Today HeadlessConsole::printStatus writes "qr " plus the payload whenever it changes, no matter where the output goes. drawQR_ decides only whether the drawn code follows. The payload holds a key, so every non-terminal run leaves that key in whatever captures stdout. The constructor already treats a set drawQR as meaning "the output is a terminal". I'll use that same signal to guard the whole qr block, including the payload line and the qr_ update. This is simpler than adding a separate flag or trying to mask the payload, and a text-only payload line has no use off a terminal anyway. The "code NNNNNN" line stays as it is. The header comments need updating so they say the payload is terminal-only.

Tests need to match. The unit test for the plain console should expect just "code 111111\n". The program test runs the agent with stdout that is not a terminal. It should stop waiting for "qr {" and instead assert that neither "\nqr " nor "psk" appears anywhere in the output, while the code, "listening on" and scanning lines still show up.